Cutting a selection out of a glyph sheet resolves the selection twice. CutSelection calls CopySelection, which works out the selected areas, and then CutSelection works out the same areas again before clearing them. The second result is used without checking whether it failed, and nothing ties the cleared pixels to the copied ones except that both lookups happen to agree. Cut should resolve the selection once, copy and clear exactly the same areas, and report a failure the same way copy does. Copy's behaviour and clipboard contents must not change.

Today CopySelection calls AreasOf, returns the error if that fails, and otherwise builds a SheetClipboard. It takes the width and height from the bounds of the selected areas, pushes every pixel inside those bounds row by row, and records the cell size, column count and row count when the selection is made of cells. CutSelection first calls CopySelection and passes on its error. It then calls AreasOf a second time and reads selected->areas without checking the Result. That unchecked access is the real fault. Beyond the wasted work, the design depends on two separate resolutions of the same selection agreeing, with nothing enforcing it.

My fix is to move the pixel-gathering body into a helper inside the anonymous namespace, Copy(sheet, selected), that takes already-resolved SelectedAreas. CopySelection becomes resolve, check, Copy. CutSelection does the same: it resolves once, checks the Result, builds the clipboard from that value, then clears each rect in selected->areas through a SheetEdit::Step and returns the clipboard with step.Finish(). I considered a smaller fix, keeping the CopySelection call and adding a check on the second AreasOf. I rejected it because it still computes the areas twice, and the copy and the clear could still be based on different values. Passing the resolved areas into the helper removes both problems. The helper can take a const sheet because copying happens before the Step is opened.

Edge cases. The copy reads the whole bounds, while the clear only touches the individual areas. I keep both the same as today; the comment saying the cells of a selection lie side by side is what justifies copying the bounds. The cell metadata is set only when selected.cells is present, as before. An empty or invalid selection must fail from the single AreasOf call before any Step is opened, so a failed cut leaves no edit behind.

Tests should check three things. Cut yields the same clipboard as copy on the same selection, for both a pixel selection and a cell selection, including the columns, rows and cell size. After the cut, the selected areas are zero. A selection that AreasOf rejects makes cut return an error and leaves the sheet unchanged.